The Trace pane shows nothing today. It is built the same way as every other placeholder pane, so a user who opens a trace file never sees the trace drawn in its own pane. The pane should show the loaded trace, since that is the main thing the program exists to show.

The pane table kPaneTemplates lists one PaneTemplate per PaneKind, in template order, so a PaneKind can index it. Each entry holds a kind, a text row, a factory and a flag. For PaneKind::Trace the factory is still MakeEmptyPaneView, the same as EventTable, Parameters, FiberInfo and the rest. That is why the trace pane comes up blank. The fix is to give the Trace entry its own view factory, MakeTracePaneView, and pull in its header next to empty_pane_view.h. The text row and the flag, which is false for Trace, stay as they are, and so does the order, so the indexing still holds. The other panes keep the empty view for now.

The trace view itself and the code that feeds it file data still need a look. The file reading now also turns away anything that is known, exists and is not a regular file, with TypeOfFileWrong, so a folder named "x.sor" or a pipe never reaches the view. A test should create the Trace pane from the table and check that it is the trace view and not the empty one.